The properties window guards single files only. A user who wants a whole project folder backed up has to add each file by hand, and there is no way to leave temporary or build files out. The window should let a folder be added as one entry, and for a folder only it should take patterns of what to leave out. The Qt front end must offer both through the same presenter.

This file wires the Qt PropertiesWindow's signals to the presenter through ConnectToPresenter. Each signal has a lambda that calls one method on app, such as AddFile or StartAtLoginToggled. The window is gaining an "Add folder..." button that emits addFolderRequested, and a "Leave out:" line edit that emits exclusionsEdited with a QString on every user edit. TrayApp now has AddFolder and ExclusionsEdited overrides, and these forward to the presenter window. So the remaining work here is two more connections that follow the existing pattern. The exclusions handler converts with toStdString, the same way the other text fields presumably reach the presenter. I keep the window free of presenter types instead of making it call the presenter directly.

The edit only emits on textEdited, not textChanged, so a ShowExclusions call from the presenter won't loop back as a user edit. The Win32 dialog gets the same guarantee from its showingExclusions_ guard. A test should click addFolderButton and check that AddFolder is called once. It should also type into exclusionsEdit and check that ExclusionsEdited receives the exact text, including non-ASCII text.